The SDL2_mixer output's own test file repeats what the shared output contract suite already covers: pause and resume, stop-then-start resuming, unplayable formats, a missing driver. These dummy-driver tests double the upkeep and the run time, and the contract suite is the one place those promises should live. The file should keep only what needs a real mixed stream on SDL's disk driver. Its check that ten sounds each get a channel should also prove something audible, not just report "playing". Its file-reading helpers are four near-copies and should share one reader.

Today the file has two fixtures. DummyAudio runs SdlAudio on SDL's dummy driver and checks three things. The first is that stop pauses and start resumes, with a finished channel playing again. The second is that ten GameSounds plus the simple player all hold channels at once. The third is that ADPCM, 12-bit, rateless, empty and short buffers give NO_BUFFER, and that a nonexistent driver leaves everything a quiet no-op. DiskAudio writes the mix to a raw file and reads it back through output(), windowLevels(), peak() and keep(). Each of these opens its own ifstream and reads the file again. DiskAudio also has StopThenStartResumesRatherThanRestarts, which counts two loud stretches adding up to one second.

The pause/resume, format-rejection and absent-device behaviour is what every AudioOut promises. That is why I want it judged once, in the contract suite, against each output. I still need to confirm that the suite really exercises these cases against SdlAudio before I drop them here, the resume-not-restart timing above all. Once it does, the whole DummyAudio fixture goes, and so does the disk stop-then-start test. The header comment should then say that this file covers only disk-driver matters and that the general promises sit in the contract suite.

The ten-channel check is the one thing in DummyAudio specific to SDL_mixer's channel allocation, so I fold it into the disk test that pans a sound right. Nine sounds get setPan(-10000) and start. The simple player plays twice, is then stopped, and cuts off only itself. Every one of the nine must report isPlaying, and then each is stopped. After a 100 ms pause I note the raw file's size as the starting offset and play rightFigureSound panned right. All ten resources become mono square waves from test::monoWave. WAVE_RIGHT_FIGURE's wave is 500 long and the others 2000. Before, 305 was built with its data chunk ahead of the fmt chunk. If out-of-order chunks matter, the WAVE reader's tests probably cover them, but I should check.

Panning the nine to the far left is deliberate. If any of them leaked past its stop into the measured part, it would show up as loud left frames. The assertion that loudLeft is zero would then catch it, rather than it blending into the right side. The offset has to land on a whole stereo frame, or left and right would swap. Reading the file size between written buffers should give that, though it is worth keeping in mind. The measured span stays the same as before: about half a second loud on the right, nothing loud on the left, and the left peak under 300.

For the helpers I want a single mixed(from) that returns interleaved int16 samples from a byte offset. output(from) walks pairs from it, and peak() iterates it. windowLevels() and keep() each serve one test, so I inline them there. The 20 ms RMS windows only count whole windows, and the WAVE for loudest_mix.wav is built from the vector's bytes. Its written length comes from the produced wave's size rather than raw size plus 44. With keep gone, the <iterator> include goes too.

The remaining tests should still pin down real output. The loudest mix must stay below MIX_LIMIT of full scale, and the player's volume must reach sounds that are playing and ones started later. The merged test must show nine simultaneous channels, a simple player independent of them, and a right-panned sound that is about half a second and silent on the left after the offset.